The collision system is an empty shell: it declares nothing beyond the class, so bodies walk through the tile world's walls and through each other. They never stand on floor or start falling, and scripts get no contact events. I want it to do real work each update after physics. It should keep bodies out of walls and apart from one another, decide standing and falling against the tile floor, and report contacts as "collision_tilemap <id>" and "collision <a> <b>". It should also honour the existing debug, tile-collider and scene-load messages. Gameplay depends on all of this.

Today the header holds only a one-line comment about collider tests by shape and layer and a class deriving from BaseSystem with no members. It has no HandleMessage, Init, Update or Render override, so the system does nothing. Nothing resolves contacts, nothing reports them, and there is no notion of tiles as obstacles. Falling and standing are probably left to physics alone or not decided at all; that needs a look.

I split the work into two passes run after physics. The tile pass tests each body whose layer meets DEFAULT against tile colliders near its cell. The radius is the body's Transform scale x cast to int, plus its own cell. Records more than 0.5 above the body's elevation count as walls: they push the body out and produce "collision_tilemap <id>". Touching floor within reach sets y to 0. Touching nothing, or being more than 1 below the touched floor, starts a fall. The pass only ever sets `_isFalling`. Clearing it stays with whatever owns landing. The pair pass walks pairs in ascending ids. It filters them by a layer table, CollidesWith, that returns false outside 0..6. Boxes push apart, circles exchange a restitution-1 impulse, and a circle is pushed out of a box. Triggers report without moving anything. I put the shape resolvers in a free namespace rather than private methods so tests can drive them directly with a small CollisionBody of entity id and three component pointers.

The awkward part is re-entrancy. Reports go to every receiver at level 0 as they happen, and a script may react by removing a component, destroying an entity or asking for a tile rebuild mid-pass. I gather bodies into a snapshot first. Once a report has gone out I set reportSent, and from then on I re-check each body with StillPresent before touching it. That avoids the cost of re-checking on quiet frames. Rebuild requests during a pass only set rebuildPending, and EndPass runs the rebuild. That way the tile list is never swapped while I iterate candidates out of it. Deferring all reports to the end of the pass would be simpler, but scripts expect to see the contact in the same update, and the snapshot already covers the danger.

Edge cases I want covered. With no map entity, the tile pass is skipped entirely. Indices outside the list are ignored for "add_tile_collider" and "remove_tile_collider". Coincident circle centres, or two massless circles, get no impulse. A circle centre on or inside a tile pushes along +z. A circle centre on a box edge pushes along +x. A box pair where only one side moves pushes that one, or B when neither moves. A box moving away from a tile is left alone.

Around this, the class needs a TileWorld hook for group collidability, injected by the composition root. When it is unset, every group collides. It also needs a DrawQueue pointer for debug outlines drawn with "physics_debug n" for n of 1 or 3, and texture paths for the outlines. It depends on tile_colliders.h providing TileCollider, TileColliderList and GroupCollidable, and I need to check that it does. The composition root must call SetTileWorld and SetDrawQueue. TilePass and PairPass are public so a benchmark can time them separately.

Tests should pin down each resolver's push direction and velocity cut, and the layer table, including out-of-range layers. They should check that `_isFalling` is set but never cleared, that reports repeat every update a contact lasts, and that pair ids are in ascending order. They should also confirm that destroying a body from a handler, or requesting a rebuild from one, neither crashes nor mutates the tile list mid-pass.